When a movie's pictures and sound stop before the length the movie claims, exporting it gives no sign of this. The exported file is shorter than the source says it should be, and the user is left to wonder whether something failed. Such a movie should still export in every format, keeping as much as its media actually hold. The export result should then tell the user, in plain words, where the media ended against the movie's stated length, so that the short file is expected.

Today the transcoder's Run reads packets until av_read_frame stops, decodes video and sound, reports progress and returns nothing. It keeps duration_, the length it works from, but never records how far the packets it has read actually reach. A movie whose media run out early is therefore written as far as they go, and the caller has no way to learn that this happened. The result message stays empty. The facts needed to say something live inside the read loop, so that is where to collect them.

I plan to track the media's end while reading. For each video or audio packet I take pts, or dts when pts is missing, add the packet's duration (treated as zero if negative), convert to seconds with the stream's time_base, and subtract zero_ so the value counts from the movie's start. I keep the running maximum in a mediaEnd_ member. Packets of any other type, and packets with no timestamp, are skipped. Run and TranscodeMovie then return the pair of duration_ and mediaEnd_, and the export layer turns a short media end into the message. That layer still needs a look, including the copy path: QuickTimeCopy must tell the same story even though it may not go through the transcoder. I prefer this to trusting the container's declared duration, because that declared figure is exactly what is wrong in these movies.

The tests should pin down three things. A "cut.mov" fixture exported in all three formats must still come out as Exported, with the exact message "The media of \"cut.mov\" ended at 1.5 s of 3 s. The exported movie holds those 1.5 s only." Its video must last about 1.52 s, within 0.05, and it must keep one audio stream. The existing full-length exports must keep an empty message, so that normal movies raise no false alarm.